A paint stroke on the picture can outlive the mouse button that started it. If I hold the left button on the picture while SAVE has the keyboard focus and press Space, SAVE's dialog opens, takes the mouse, and the release lands on the dialog. After I close it with Esc, the picture still acts as if a stroke were going on. A later right-button drag then does more than erase the cells it crosses. Whatever happens to the mouse meanwhile, the next stroke should change only the cells it passes over.

The picture view tracks a stroke from press to release. Mouse moves with a button held paint or erase the cells under the pointer, and the release ends the stroke. That works only if the view sees the release. When a modal dialog opens mid-stroke, the dialog receives the release and the view keeps its stroke state. The next press probably goes into that stale state: it may continue from the last painted point, draw a run of cells between the old point and the new one, or keep the left button's colour when a right-button drag should erase. The user sees extra cells changed far from where they dragged.

The fix probably belongs in the view, which has to end or discard a running stroke when it loses the mouse or focus, or when a new press arrives while it thinks a stroke is open. I need to read GridPictureView's press, move and release handlers to choose. Checking the held buttons on every event seems more robust than relying on a single leave or focus event, because a modal dialog can change which widget grabs the mouse in ways that differ between platforms. Whatever I pick, a new press has to start a clean stroke with no link to anything painted before it.

The regression test has to run the real path. FakeDialogs never opens a window and never takes the mouse, so the test builds a fresh Form1 with the toolkit's own dialogs, shows it, activates it and waits until it is active. A small helper schedules a zero-delay timer. The timer finds the active modal widget, optionally releases a button on it, and presses Escape, so the modal exec returns. The test first clicks SAVE and dismisses that dialog, which leaves SAVE with the focus. Next it presses the left button on cell (2, 2). It then presses Space on SAVE with the timer set to release the left button inside the dialog. Finally it drags with the right button across row 9, columns 3 to 5, which were set to 3 beforehand.

The test compares the whole grid, not only the dragged cells. The expected result is the starting grid with (2, 2) set to 3 by the left press and the three row 9 cells set to 0. Comparing every cell catches any stray line or wrong colour the stale stroke would cause, wherever it lands.

The test needs Picture, Middle, Stroke and the other picture helpers. They are useful to Form1Test-based tests beyond this one, so they move up into the shared fixture, along with Drawn and Codes. This test class then keeps only Swatch and the file-reading helper. The fixture now needs the QMouseEvent and grid_picture_view.h includes, and this file needs QTimer for the dialog helper.

Edge cases: the dialog may open with no widget holding focus, so the timer has to act on activeModalWidget and not on a cached pointer. The first SAVE round must not release any button, which is why the helper treats NoButton as "only press Escape". I also need to make sure an ordinary stroke, press to release with no interruption, still paints exactly as the existing mouse-painting test expects. That test should keep passing unchanged.